An animation script can add any number of frames. Because "copyseq" of a sequence into itself doubles that sequence, a handful of lines can grow an animation until memory runs out. Loading should instead fail cleanly once a script has added more frames than a fixed limit, with the usual parse error that names the command, the animation and the line. This keeps a broken or hostile script from taking the application down. The loader's source should also follow the project's wider line width, so that formatting stays consistent with the other engine files.

The loader already bounds some work. In startCounter, the number of runs of a counted command is computed from the first and last counter tokens and checked against MAX_COMMAND_RUNS. Nothing bounds how many frames a script produces overall, though. A self-referencing "copyseq" grows exponentially, so a per-command limit does not help. What is needed is a running total across the whole script.

I will keep that total as a member of AnimationLoader and route every frame addition through one helper in the loader. The helper checks the total, raises ANIM_PARSE_ERROR with the command, animation name and line, and only then calls the animation's addFrame and records m_nCurFrame. I prefer counting what this script adds over asking the animation for its frame count. The limit is meant to describe the script's output, and a single choke point in the loader is easier to keep correct than a check in each command. Every command that currently calls the animation's addFrame directly has to be moved onto the helper. I still need to go through the command handlers to make sure none is missed, "copyseq" above all.

This file's part is the constructor. The new counter must start at zero in the initializer list next to m_nStepLines, or the first check would read an indeterminate value. The check runs before the increment and compares with >=, so exactly the limit is accepted and the next frame fails. The constructor is the only place the counter is reset. If a loader instance can load more than one script, the total would carry over between them, and that still needs a look. The remaining edits here are reflows to the wider column width: the initializer list, the nRuns and bFill expressions, and the token replacement in advanceCounter. They change no behaviour, and the other engine files get the same reflow.

A test should load a script that doubles a sequence into itself until it passes the limit, and expect the parse error. A script that adds exactly the limit should load. One frame more should fail, and the message should carry the command name and line number. A sanity check should also confirm that ordinary scripts and counted commands still load with the same frames as before.